The comments and parameter names around the business-day counting are hard to follow. The note on the weekday counter refers to a range "[m, d)" whose m is never defined. The range functions take bounds called "after" and "upTo", which read oddly next to the "(…, …]" interval their comments describe. Someone reading or calling these helpers should see at once which bound is excluded, which is included, and what the counter's result means, including for dates before its reference Monday. Results must not change; only clarity is wanted.

The weekday counter, `weekdaysBefore`, shifts the day count since the epoch by 3 so that Monday 1969-12-29 becomes day 0. It then splits that value into whole weeks with `floorDiv`, which rounds toward negative infinity, so dates before that Monday give negative results. `businessDaysIn` counts the half-open range (after, upTo]. It does this by differencing two `weekdaysBefore` calls, each taken on the day after a bound. It then subtracts the weekday holidays that fall in the range, using two `upper_bound` calls on the sorted `weekdayHolidays()`. When `YearEndDays::Closed` is set, it also subtracts `closedYearEndWeekdays`, which walks the years between the bounds and counts year-end dates that fall in the same half-open range and are neither weekend days nor holidays.

The arithmetic is fine. The problem is the wording. The comment on `weekdaysBefore` talks about days "[m, d)" with an undefined m, and it never says plainly that the value is negative before the reference Monday. The bound names "after" and "upTo" make a reader pause over whether "after" is itself counted. I want the counter's comment to state what it returns: the weekdays before `d`, counted from that Monday, negative before it, and that the difference of two calls counts the weekdays between them. I want the two range helpers to take `earlier` and `later`, with the comments keeping the (earlier, later] notation so the exclusive and inclusive ends are spelled out once, in one place.

I considered changing the range to something like [from, to), which might read more naturally. I am not doing that. It would shift every result by one boundary day and force every caller to change, when the goal is only clarity. Renaming parameters does not affect callers, because C++ passes arguments by position. Behaviour stays identical, including the early return of 0 when `later <= earlier`. Any header declarations of these functions probably still use the old parameter names, and they need a look so the names match.

Since nothing should change in behaviour, existing tests should pass untouched. It is still worth pinning down the boundaries the new names describe. A range that starts on a business day must not count that start day, and one that ends on a business day must count it. A weekday holiday at either bound must be handled consistently with the half-open rule. Year-end weekdays must drop out only under `YearEndDays::Closed`. A range that reaches before 1969-12-29 must still count correctly through the negative values of `weekdaysBefore`.